Several source files do not follow the project's formatting style. Some lines run past the line-length limit. Some function bodies are squeezed onto one line. Some `if` and `case` statements carry their action on the same line, and include lists are out of order. Any edit near these spots now picks up unrelated whitespace churn, and an automated format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file, `param_text_store()` is a one-line function that returns `qx::state<ParamTextStore>()`. Three spots in `QX_ZELK_load_parents` are too long for the style. The first is the test that pushes a new `ref.part` into `names` when it is interpart and not already present. The second is the load-state check that calls `QX_PART_load_fully` when the parent is not fully loaded. The third is the `QX_allocate_memory` call that fills `*parents`. The other files have the same kinds of lines: one-line bodies, single-line `case` labels with returns, over-long conditions, and unsorted `#include` blocks. None of this is wrong at run time. It just does not match what the formatter produces.

I want to run the project's formatter over these files rather than wrap lines by hand, so that the result matches the format check byte for byte. Hand-wrapping would likely disagree with the tool on where to break a cast or a ternary. The tool chooses its own break points, for example splitting `*parents =` before the cast. I accept those choices even where another break might read better. Every edit here is whitespace, line breaks or include order. Tokens and control flow stay the same, and each braceless `if` still guards exactly one statement.

The one change that is more than layout is include reordering in the other file, where `qx/files.h`, `qx/testing.h` and `qx/undo.h` move. I need to confirm that none of those headers relies on another being included first. The code should build without new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. A format check run over these files afterward should report no differences, and that is what confirms the work is done.